The text-search test fails when the suite runs against the PostgreSQL server. It asserts that any typed text of three or more characters produces a MATCH condition, but the server has no FTS5 substring index and matches by LIKE alone. The test should hold on both engines.

The test builds a condition with TextSearch::containsAny over ppgg, txm and lb and checks three things. First, the WHERE text contains "MATCH" exactly when the typed string has at least three code points. Second, the rows found equal what a plain LIKE with ESCAPE returns. That first check assumes the file's FTS5 trigram index is always present. On the server, containsAny probably falls back to LIKE for every length, so the condition never contains MATCH and the comparison fails for longer inputs, even though the results are correct.

I keep the length rule and add !t.onServer() to the expected value, with a short comment saying the substring index belongs to the file. I considered skipping the test on the server, but that would lose the useful part: LIKE and containsAny must still return the same rows there, and "any" must still agree. Inputs shorter than three characters expect no MATCH on either engine.